Today one group of three bytes is turned into four characters in two places that are written differently: the uuencode-style encoder class has its own bit-shifting version, and the group encoder's scalar path uses a 4096-entry pair table. We want one definition of the mapping, shared by both, so they cannot drift apart.

The scalar loop in the group encoder splits each 24-bit group into two 12-bit halves. It fetches two characters per half from a static `PairTable`, built at start-up with a `(value) + 0x20` offset, and copies them with `memcpy`. Separately, the encoder class defines a static `EncodeGroup` that computes the four 6-bit fields by shifting and adds `0x20`. These should give the same output, but it is two implementations of one rule. The table also costs 8 KB and a static initializer just to save a few shifts in a fallback path.

I'll make the header of the group encoder the single home of a free `EncodeGroup`, holding the shift form. The scalar loop will call it per group, which lets `<cstring>` and the table go. The class keeps its static `EncodeGroup` as a thin forwarder to `::EncodeGroup`, so existing callers don't change, and its file includes the header. The SIMD path under `__x86_64__` probably relies on the scalar loop for tail groups, so it needs a look. A test should compare the scalar output with the SIMD output and the per-group function over all byte values, including 0x00 and 0xFF.